The X testing helpers only match a window by title or WM_CLASS inside calls that open their own short connection, such as waiting for a mapped window. A benchmark that watches map events on its own connection needs the same name-or-class test on that connection, so it times the cover appearing without duplicating matching logic.

Today the header exposes display-string helpers: waitForMappedWindow, windowGeometry, saveScreenshot and others, each opening its own connection. Internally the implementation already has a matches(Display*, Window, nameOrClass) helper in an anonymous namespace that checks the title and both parts of WM_CLASS. The new latency benchmark selects input on the root window itself and timestamps the MapNotify for the cover, so it holds a Display* and cannot go through waitForMappedWindow without losing the exact moment and adding a second connection's delay.

I expose a thin public wrapper, windowIsNamed, that forwards to matches, rather than copying the property-reading code into the benchmark. To keep the header free of Xlib, I forward-declare Display as the typedef of struct _XDisplay, which matches Xlib's own declaration, and take the window as unsigned long like the other functions. The caller owns the connection and any error handler; the benchmark installs its own ignoreErrors. A test probably should check that both a title and either WM_CLASS part match, and that a window that vanished yields false.